The event log's "wait for the disk" machinery is spread through the console's shared state today. Console carries a raw LogWriteState (a per-file map of compressed kept records, counters, limits, outage flags), and free functions elsewhere reach into its fields. Tests, the benchmark, the fuzzer and the exit path all poke counts and capacities directly. I want this behaviour owned by one self-contained piece. It should have its own queries and setters, and the retry and at-exit report should go through it. That lets the journal be reasoned about and tested on its own, including the memory bound, which no test covers today.

Right now the header defines kPendingLogWritesMax (1000000) and kPendingLogBytesMax (40 MiB). It also defines PendingLogWrite, KeptLog (a daily flag plus KeptRecords sized to EventRecord::kSize) and LogWriteState. That last one holds a std::map of QString to KeptLog plus count, bytes, outage, overflow_told, dropped, capacity and memory_limit. Console holds it as log_writes. Anything that needs the journal reads or writes those fields directly: the exit code reads log_writes.count, the benchmark reads count, bytes and dropped, the fuzzer checks pending.empty(), and the tests assign capacity. The invariants between count, bytes and the map live nowhere in particular.

The cause is plain. The data is a struct with public fields, and the behaviour is free functions elsewhere, retryPendingLogWrites and reportUnwrittenLogAtExit. That split is why callers reach in. I'll move all of it into an EventJournal class under registry/, which replaces the KeptRecords include here because the journal will use KeptRecords itself. The constants and the three structs leave this header. The path helpers sensorLogFragment and dailyLogFragment probably belong with the journal too, since it decides which file a record goes to. One alternative is to keep the struct and only add accessor functions, but that still leaves the limits and flags writable from anywhere. Another is to pass the whole Console into the journal, but that ties it back to the UI. I'd rather hand it an Outlet, a small bundle giving access to the data folder, the operator's message boxes and the status bar panel. journalOutlet(c) builds one from a Console, and kLogStatusPanel stays where it is.

Edge cases to preserve: each file's records stay in order, and a failing file holds up only its own records. The operator hears about an overflow once per outage. Records that arrive past the cap, whether it is hit by count or by memory, are dropped and counted. When nothing is kept, the at-exit report shows no box.

Callers need updating. finishRun uses keptCount() and journal.retryKept(journalOutlet(c)). The benchmark uses keptCount(), keptBytes() and dropped(), and the fuzzer uses keptFiles() == 0. The tests switch to setCapacity, dropped(), retryKept and reportLostAtExit. In Console the field becomes journal, and port_index's comment is realigned.

As for tests, the full-queue test should run twice. One row caps by count with setCapacity(3). The other caps by memory with setMemoryLimit(3 * EventRecord::kSize), since records sit unpacked while a batch fills. Both rows must keep the oldest records, drop 3, show the overflow message once, and report 3 lost at exit. After the disk takes writes again, the surviving records must be written. The large 60000-event case should still end with zero kept and zero dropped after the retry.